When the manual is fetched through the delay relay, nginx answers a request for a folder without its trailing slash with a redirect that names nginx's own port. The client then leaves the relay, so the relay comparison stops measuring what it should. The redirect should keep the client on the address it came through.

Right now the test builds TNginxServer from just the manual folder and the "/manual/" prefix. nginx adds the missing slash itself, and when it does it writes its own listening port into the Location. A client that reached nginx through the TDelayRelay gets sent straight to nginx and skips the 50 ms round trip for everything after that. So the relay comparison probably mixes delayed and undelayed fetches. I could chase the redirect on the client side, but it is simpler to have the server build the redirect from what the client asked for.

The plan is to pass TNginxServer its options as a struct with named fields. One of them is a location directive: when the request names a folder and the path has no trailing slash, it issues a permanent rewrite to $scheme://$http_host plus the path and a slash. $http_host already carries the relay's port. On loopback that port is nginx's own, so the loopback run should behave as before. The struct form has to be supported by the helper, and I need to check whether other callers of the helper use the old two-argument form. A useful check is that a slashless folder request through the relay comes back with a Location that names the relay's authority.